Probed drives carry no record of how the host reaches them. A caller cannot tell a simulated drive from a real one, or an NVMe controller from a SATA disk reached through Linux. Every drive should expose a readable "Connection" attribute naming its access path ("simulated", "Linux NVMe", "Linux SATA").

Right now probeNvme and probeSata write the shared attributes through writeCommon, then the protocol-specific ones. DriverProvider reads "Linux" in the NVMe test, but nothing says which transport the probe used. The simulated drive only copies its profile's attributes. I want one attribute, connection(), declared next to the others in the attributes namespace with a comment listing the allowed values. Each probe writes its own value after writeCommon. The value depends on which probe succeeded, and writeCommon only receives the attributes and the FoundDrive, so I keep it out of writeCommon. The SimulatedDrive constructor writes "simulated" right after copying the profile, which sets the value even when a profile already carries a Connection. Both probes return early when the drive fails Identify, before writing anything.

The probe tests compare a chosen set of simulator keys against the real drive. The simulator now reports "simulated" and Linux reports something else, so Connection must probably be left out of those comparisons. That needs a check. Beyond that, the tests should assert "Linux NVMe" and "Linux SATA" by the literal key "Connection".